CopyKeptLocked is declared const, yet it has to cast the constness off the kept frame buffer just to build a Planes view over it. That hides from readers that the method works with mutable state. It should be an honest non-const member with no cast.

Right now CopyKeptLocked is a const member. It builds a Planes view of frame_ with const_cast<uint8_t*>(frame_.data()), because Planes takes a mutable pointer, and then memcpys rows of the kept picture from that view into dst, offset by the sidebar and topbar. The copy only reads frame_, but the cast makes the const qualifier a false promise and would let a write through the view go unnoticed. Its callers include RecomposeLocked, which is already non-const, so dropping const probably costs nothing. Adding a const-pointer overload of Planes would be the other way, but that touches a shared helper for one caller.

So I remove const from the definition and from the declaration in the header, and pass frame_.data() directly. The behaviour of the copy stays the same. I still need to check whether any const method calls CopyKeptLocked, because a const caller would stop compiling. Tests only need to confirm that kept-region copies still produce identical output.